In the tile-kinds file, a kind whose map character is "#" (the road) cannot be declared, because everything from "#" onward is treated as a comment. A comma cannot be used as a map character either, because it is split off as a separator. Comments should still work, but any character, including "#" and ",", should be usable as a tile's map character.

Right now `ReadSourceLines` with `stripComments` erases everything from the first "#" on a line. So a tile-kinds line ending in the road character loses that field and fails the five-token check in `ParseTileKinds`. `Tokens` also always splits at commas, so a comma map character disappears. I will treat a line as a comment only when its first non-blank character is "#". A line that is blank or all white space also matches that test, because both lookups return npos, and it gets dropped as before. The cost is that trailing comments after data are no longer stripped, so the existing data files need checking for any that rely on them. The header comment needs updating to match.

For commas, I would rather not change what every caller gets from `Tokens`. Instead I give it a separators argument that defaults to the current space, tab and comma. `ParseTileKinds` then passes only space and tab. Tests should check that "#" and "," both parse as map characters, that an indented "#" line is skipped, and that a "#" in the middle of a line is kept.